The engine export tests cover the lifecycle, track table, premix, save/undo rules and trace log, but nothing checks the MIDI queue through the library's C exports. Nothing confirms that a command sent before anything is open is refused, that oversized queue requests are refused without dropping the open queue, or that queued events come out in order on their ticks. I want that behaviour pinned down on the virtual MIDI device. I also want the edit tests to stop repeating the same "open the tracks, then make track 0 current" step by hand.

Today this test file exercises the engine only through wave-side exports. The three Edits tests, and a fixture-based test elsewhere, each call openTracks and then follow it with ASSERT_EQ(SetCurTrack(0, 1), 0). That pair always goes together, so I'll let openTracks take the index of the track to make current as a fourth argument and drop the separate call. The helper lives in the export fixture, which probably needs that parameter added, with the SetCurTrack assertion moved inside it so a failure still stops the test. Every caller that uses the pair has to be switched over, including the one in the other test file.

The real gap is MIDI. The exports CmdMidi, OpenMidiPlay, OpenMidiRec, AddMidi, PlayMidi, MidiPlaying and CloseMidiPlay have no coverage at this level. I'll write a plain TEST rather than a TEST_F, because the MIDI queue should not depend on OpenLib or the track table. I'll point it at the virtual backend by setting VUMO_MIDI_BACKEND to "virtual" and VUMO_VIRTUAL_MIDI_OUT to a file in a temporary directory, using ScopedEnv from the platform test support so both variables are restored afterwards. That needs the platform support header, and the header comment should mention the MIDI queue.

The cases I want pinned down are these. CmdMidi before anything is open returns 5. OpenMidiPlay(64) succeeds. A request for 16 * 1024 * 1024 + 1 entries returns 11, and it must leave the already open queue usable, so the rest of the test runs on that queue. OpenMidiRec with 1111638594 returns 11 as well. That request works out to about 4.4 GB, so the check is that the size is refused rather than an allocation being attempted. These limits are the point of the test, because a caller passing a garbage count should get an error code and not a crash or a lost queue.

Then the normal path. CmdMidi(0xB0, 123, 0) returns 0 and goes out at once. Two drum notes are queued with AddMidi at ticks 5 and 10, with the message packed as status | data1 << 8 | data2 << 16. The second AddMidi and PlayMidi both return 4. I'll assert those values as the exports' contract without reading more into them here.

Playback is asynchronous, so the test polls MidiPlaying in 1 ms sleeps for at most 5000 iterations. That bounds the wait if playback never ends, and the final comparison still fails in that case. The sleep needs std::this_thread and std::chrono, so the includes need a look; only <functional> is listed at the top today. After CloseMidiPlay returns 0, each line of the out file starts with milliseconds since open and a space. I'll strip that prefix, because the timing varies, and compare only the message bytes in decimal: "176 123 0", then "153 36 100", then "153 38 80". That pins down both the order and that the immediate command lands before the queued ones.

I'll leave the timestamps unchecked. Comparing them against the ticks would make the test depend on scheduler jitter, while the ordering and contents already show that the queue played and the immediate send bypassed it.